Ported programs that draw their own mouse cursors or give controls non-rectangular shapes cannot do either through the VCL layer. Only the built-in cursor shapes can be set on a control or the screen, and a windowed control is always a full rectangle. A program needs to register its own cursor picture with a hot spot and use it by a positive id. It also needs to cut a windowed control to a set of rectangles, for example a small button with its corners clipped, and to restore the full window afterwards.

Today TControl::SetCursor clears the widget cursor for crDefault and otherwise maps the id through ShapeOf to a Qt::CursorShape, so any id the program invents ends up as some stock shape. I'll keep a process-wide map from TCursor to QCursor behind two free functions in detail, filled by TScreen::SetCursorImage from the bitmap's image and the hot spot. SetCursor will look there before falling back to ShapeOf. Ids at or below 0 are the standard ones, so registering one throws EInvalidOperation rather than silently shadowing crHandPoint. Screen->SetCursor probably needs the same lookup, and that path still needs a look. A bare extern declaration of CustomCursor in the controls file keeps the map private without widening a header.

For shaped windows I'll add TWinControl::SetWindowRegion, which turns the rectangles into a QRegion union and calls setMask. An empty list calls clearMask. The test registers id 1 and checks that HasCursorImage(2) stays false and that crHandPoint throws. A panel using id 1 must report hot spot (8,2). A 14×14 panel cut by three rectangles must exclude (0,0) and (13,13) but include (13,0), and the mask must be empty again after an empty region.